When ferrun is started with a recording's path on its command line, as a file manager does when the user opens a .kdx file with it, the window comes up empty. It should open that file once the window is shown, exactly as if the user had opened it from inside the program. Names with spaces and Cyrillic letters must work. The help text should say that one file may be given. More than one file should be refused the same way other bad invocations are: one line of error and exit status 2.

Today the window program accepts only options. Its help begins with "usage: ferrun [options]". The test for bad invocations treats "-- --simulator" as an error: exit status 2, nothing on standard output, and exactly one line on standard error beginning "ferrun: ". Anything that is not a known option is therefore refused. There is nowhere for a file manager's argument to go, and a double-clicked recording just produces an empty window.

The fix is for the parser to take one trailing positional argument as a data file and hand it to the window to open once the window is up. Opening it before the window exists would lose the chart's size and anything the open path reports to the user. The usage line becomes "usage: ferrun [options] [FILE.kdx]". A second file name is an error in the same one-line, exit-2 form, so "a.kdx b.kdx" replaces the old "--" case among the bad invocations. With a positional argument allowed, "-- --simulator" probably no longer means what that case assumed, and it should not stay there as an error. I still need to check how the parser treats "--" now.

To prove the file really gets opened, I want a test that runs the real program rather than calling the window class directly. The program already runs under the offscreen platform with --simulator, and it has --screenshot, which writes a picture the window takes of itself. The test runs it twice, once without the file and once with it, and counts bluish pixels in a region of the chart. That region lies right of the frequency panel the screenshot opens with, starting at x 320 and y 140 and stopping 80 pixels from the right edge and 90 from the bottom. Without a file the count must be zero; with the file it must exceed 200.

The colour check only works if channel T1 draws in a known colour. So the test copies the binary into a temporary directory, where its settings live beside it and a first run gets the default colours. The settings test expects T1's default to be 0xB27200, which is strongly blue with little red. The test's rule is blue greater than red plus 80 and greater than green plus 20. I depend on those defaults; if they change, this test has to follow.

The recording is built in the test with the project's own encoder, encodeDataFile from the files library. The header enables only T1 (ChartChannelBits 0x01), with a 100 µs interval and ValueScale500. It has Cyrillic axis titles, so nothing is ASCII-only. The data is 6000 samples of a saw tooth, (i*37) mod 4096, packed as a low byte and then the high nibble shifted up by 4. That gives a line spread across the whole chart rather than one that could hide at an edge. The file is named "опыт 1.kdx", with a space and Cyrillic letters, because that is what a file manager passes. Both must survive conversion from argv to a QString path.

A few edge cases need care. The screenshot file is removed before each run, so a stale one cannot pass. Each process gets 30 seconds and must exit with status 0, with its standard error shown on failure. The image is converted to RGB32 before pixels are read. The help test keeps checking for "--device PATH", "--simulator", "--version" and "exit status:" in the help text. Whether a missing or unreadable file should still leave the window up, with the usual message, is worth a separate look. This test pins down only the successful open and the refusal of two files.